The row-parsing loop re-prepares its page query on every batch through Recordset and reads each field by name, which is slow over many rows. Callers that keep their own prepared statement also need the same MySQL-safe binding and one-line error text. That behaviour should live in one reusable place.

Today the Recordset header exports two free functions. bindableValue turns a value into what a server binds unchanged: a text NULL for unset values, and UTF-8 bytes for text on MySQL/MariaDB, because the Qt ODBC driver counts the terminating NUL into a bound text's length. queryErrorText gives the server's message on one line. Recordset::run also builds its own QSqlQuery, prepares it and binds on each call that has values. ParseLoop opens a fresh Recordset per page, so the SQL is prepared again for every batch. I'd rather give the binding and error handling their own home than keep exporting helpers from Recordset.

I am adding a class that prepares a statement once on a named connection and can execute it repeatedly. Its run() covers the one-shot case Recordset needs, and it records lastError and lastErrorCode. Recordset::run then just delegates to it and reads the rows through query(). The declarations and QSqlQuery forward declaration come out of this header, and its comment now points to the new class. Every caller of bindableValue and queryErrorText still needs a look so it can move over. Tests should pin down three things: a NULL binds the same on both kinds of server, MySQL text round-trips without a trailing NUL, and a dropped connection still yields an error text.